The X-file loader and the mesh class live in the Platform namespace, yet they report results as Gpu::GpuResult, the GPU layer's own type. Callers in the engine have to deal in the GPU layer's result type just to load a mesh, and MESH_INVALIDDATA is declared as a GPU result even though it is a loader error. The mesh and loader entry points (readXFrames, loadMeshFromX, Mesh::create, the lock/unlock calls, drawSubset) should return the Platform result type instead. The codes they return and the loading behaviour should stay exactly as they are.

Today readXFrames and loadMeshFromX are declared and defined as returning GpuResult. They forward whatever Mesh::create and the lock calls return, and they return GPU_OK, GPU_INVALIDCALL or MESH_INVALIDDATA themselves. Their headers spell the type Gpu::GpuResult, and this file reaches the unqualified name through a using-directive. So Platform's public surface leaks the GPU layer's result type. In the caller I'm touching alongside it, that leak also forces a local deviceError helper that casts the result to uint32_t before passing it to reportD3DError.

I want every Platform entry point to speak PlatformResult. Mesh is being converted in the same pass, including MESH_INVALIDDATA, Mesh::create and the lock, unlock and draw methods, and that conversion is what makes this file's conversion consistent. In this file the job is mostly mechanical. I change both signatures and the if-initializer locals that catch results from readXFrames, Mesh::create, lockVertexBuffer, lockIndexBuffer and lockAttributeBuffer. The longer Mesh::create line has to be rewrapped. A narrower alternative would be to cast at the boundary and leave the internals on GpuResult. I'd rather not, because the mesh methods pass the device's return value straight through, and a cast at every call would only push the leak inward.

The early-return checks still treat any non-zero result as an error, exactly as before, and the GPU_OK, GPU_INVALIDCALL and MESH_INVALIDDATA constants keep their meanings. That only holds if PlatformResult can be built from the GPU codes and tested the way GpuResult is. It is probably a compatible enum or alias, but I still need to confirm that. The Mesh implementation returns the device's createVertexBuffer, createIndexBuffer and lock results directly, so the conversion has to be implicit. MESH_INVALIDDATA's numeric value, 0x88760B59, does not change.

The declarations in the loader header must match these definitions. The caller that used deviceError has to switch to the Platform-side reporting and drop its using Gpu::GpuResult line. Any other callers of these functions still need a look. A test should load a valid file and get GPU_OK along with the right subset count. It should feed malformed data and get MESH_INVALIDDATA, and pass a null materials, mesh or device pointer and get GPU_INVALIDCALL. A mesh with more than 0xFFFF vertices should come out with MESH_32BIT set.